Today the client lets an examinee who has already handed in retake the exam whenever a retake file naming a session sits in the exchange folder, whoever wrote it. In a class with login codes, only the leave the teacher grants through 重考 should let the examinee back in. A file a classmate writes should be ignored, and the examinee told they have already handed in.

RetakePermission::request fetches the retake file under the examinee's name into a scratch copy, capped at kMaxPermissionBytes. takeSetAsideSession reads that copy back, removes it, undoes the exchange transcoding with kExchangeKey, and takes the first field of the first record through RecordReader as the session to set aside. That transcoding is the only check, so a leave is honoured just because it names a session. The console side will now write leaves through a shared retakeleave helper that binds the session to the key drawn from the examinee's login code. So the client should parse with the same helper, not with its own record reading, and the size cap should come from that helper too, so reader and writer can't drift apart.

takeSetAsideSession therefore takes the key and returns an empty string when retakeleave::sessionOf gives nothing. Every caller has to pass the key it already derived at login. Unsigned leaves, which the console still writes when no codes are in use, need a look at how the caller handles that case. Tests should pin three things. A leave with one altered hex digit, or with no signature, names no session. A leave written by write round-trips. In the class-with-codes flow, a classmate's leave is refused with the "already handed in" message, and the one 重考 grants lets 丙 in.